The window and picture-fit tests do not match the project's formatter. The trailing comments in the tables of mouse points and fits sit at uneven columns, and some includes are out of order. The files should come out of the formatter unchanged, so that later edits show only real changes.

In the FullScreenFit test, the points table in TheMouseMapsToTheScreensPixelsThroughTheFit aligns its trailing comments to a column further right than the longest entry needs. The formatter would pull them left to two spaces past the longest initializer, which is the bottom-right corner row. The other tables have the opposite problem: their comments sit too close to the longest row. In the picture-fit test, rows such as {1366, 768, ...} and {1119, 719, ...} have their comment only one space away, and the includes are not grouped the way the formatter sorts them. I will realign every comment to two spaces after the longest row. I will not reword comments or touch any values.

The behaviour must not change. The points, the expected screen coordinates, and the loop stay exactly as they are. While I am in the picture-fit points table, I will also give the two comment-less border rows short comments so the table reads evenly. The check is that running the formatter over these files changes nothing and the tests still pass.